The skin frame tests write their "for the eye" pictures to a hard-coded "build/..." path, relative to whatever directory the test runs from. The pictures should always land in one predictable place that does not depend on the working directory, so people can find them after a run.

Today FormScrollBarsTest.BarsArePaintedWhereTheyAreHit saves its capture with SavePng to the literal "build/skinned_form_scroll_bars-headless.png". Many other frame tests do the same, for dialogs, hints, menus, title buttons and form shows. Some build the name by concatenation, like "build/" + name or "build/hint_frame_" + c.Name. Each copy is a relative path, so the file ends up wherever the process's current directory is. If no "build" folder exists there, the save probably fails. Changing the location means touching every test.

I'll add one shared helper, PicturePath, in a small header under tests/skin/frames. It takes a bare file name and returns the full destination. Every caller, this file included, then passes only the file name. A per-file constant would still repeat the choice in each test, so I'm not doing that. Callers outside parch::test must write test::PicturePath. A useful test: PicturePath gives a path ending in the given name, and SavePng succeeds no matter the working directory.